When the single-level undo buffer undoes its held record, the action's OnDo may record a further operation through Do. Doing so replaces the held record and deletes it while it is still being performed, so the handler touches freed memory. The multi buffer already copes with this. The single buffer should cope too, so the record stays alive for the whole handler.

Today TUndoSingleBuffer::Do calls perform(record, m_undoAction) while m_held still owns the record. Undo passes the held record in. If its OnDo calls Do on the same buffer, that nested call assigns to m_held and frees the record the outer call is still performing. Afterwards the outer code compares the returned record against a held pointer that has already changed. The multi buffer's Do avoids this by taking the held record off before performing it, and I'll do the same. When the incoming record is the one m_held owns, I move it into a local owner for the length of the perform.

That brings three edge cases. If perform throws and nothing nested has filled m_held, I put the record back, so a failed undo leaves Held as it was. If the handler gives back the very record it was handed, I release the local owner rather than freeing it. If the result equals whatever a nested Do left held, I return that without taking ownership twice. Otherwise the result replaces m_held, which deletes whatever the nested call left there. The header comment on Undo should describe this behaviour. A test should use a record that tracks whether it still exists, drive a nested Do from OnDo in both buffers, and check that the performed record survives. In the single buffer, the undo's own reverse should end up held. In the multi buffer, only the operation recorded from inside should be left on the stack.